Pressing F1 in the found-message window does not open its help page, unlike the other windows in the application. F1 there should open help topic 1510, which describes that window, and closing help should return focus to it. Users viewing a found message then get the same context help as everywhere else.

The HelpWalkTest case table walks through many windows. Each row opens a window, presses F1 via PressF1In or InModal, and expects a specific CHelpWindow::TopicPage, for example 1522 for the analysis report. CFoundMessageWnd has no row, and probably no topic mapping of its own either. The likely cause is that the window does not report a help context, or does not route F1 to the help system. I still need to check how the other windows register their topic IDs, and give CFoundMessageWnd the same hook with 1510 rather than special-casing it in the frame.

For the test, I am adding a row that builds a CFoundMessageWnd parented to frame.get(), calls show(), and presses F1 in it. The row expects TopicPage(1510). The window is a stack object, so it lives only inside the lambda. PressF1In has to finish its check, including the focus returning after help closes, before the window is destroyed. The file also needs the CFoundMessageWnd.h include.